The mail command we run to send admin reports inherits everything from the reporter: its controlling terminal, its full environment and any open file descriptors. It should run detached and cleaned up, with a fixed search path and the caller's locale only, so that delivery behaves predictably and nothing leaks into it.

Today runMailCommand only runs the line through /bin/sh -c with standard input, output and error on /dev/null, then waits and returns the exit status or -1. Everything else comes along from the parent process: the controlling terminal, every environment variable, and any other descriptors that are still open. A mail program could then prompt on the terminal, change behaviour because of a stray variable, or keep a descriptor open that the reporter relies on.

I want the child to start a session of its own so it has no controlling terminal, close every descriptor except the three redirected ones, and get an environment I build on purpose. That environment gets its own helper, mailCommandEnvironment, which returns a fixed search path plus LANG, LANGUAGE and LC_* taken from the caller. Keeping it separate lets a test check it directly: the PATH entry is there, locale variables pass through, and something unrelated such as HOME does not. The header also needs <vector>. The fork/exec code in the implementation has to change to match, probably by passing this list to execve instead of relying on the inherited environ.